The timetable view captions in the main form are always built from fixed Japanese pieces, such as 時刻表( and 番線). When the interface runs in English, these captions stay Japanese while the rest of the program is translated. They should follow the chosen interface language like other user-facing text.

Right now setTimetableCaptions joins two QStringLiterals around the platform caption taken from linePanelItem(slot, 3). No translator ever sees that text, and since the number sits between two pieces, a translator would have to handle two fragments with no context. The surrounding work makes the other forms' strings translatable by marking them with QT_TRANSLATE_NOOP in the "Quorel" context and passing them through uiText. I'll do the same here, and I'll turn the caption into a single template, 時刻表(%1番線), filled by arg(). That gives a translator one whole sentence with a placeholder they can move, which English word order probably needs. It also matches how the transfer list now builds its "(%1ホーム)" suffix.

The "-" shown for hidden panels isn't a word, so it stays a literal. Japanese output should be unchanged, since uiText falls back to the source text when no translation exists. A test should check that each of the four slots still gets the same Japanese caption when the panel is visible and "-" when it is hidden. The file needs the InterfaceLanguage header, and the English .qm needs an entry for the new template.